If a directory in the target, or the staging directory, is replaced by a link after the names are checked, the staged file for a record is still written through that link. The intent is to refuse the record with message 38 and undo the run. Nothing outside the target should be written.

In CheckAndStage, after PumpMessages, the code goes straight into CheckChangedFile or its new-file counterpart. Those write the staged file and the intermediate files under the staging directory. Nothing re-checks that the staging directory or the directories under it are still real directories. PumpMessages can let other code run, so the staging directory may have become a link to somewhere else by then, and the writes would follow it. The apply pass already holds directories for its moves through HoldRecordPaths. The stage step needs the same protection.

For file and new-file records, I'll create a DirectoryHold before the work starts. HoldStagedFilePath creates and holds the staged file's directories. If it fails, I return kInternalFileError. The hold lives until the function returns, so it covers both the check and the staging. Other kinds don't stage a file, so they skip this. The include for the helper's declaration is needed too. The test should turn PATCH0.TMP into a link to an outside directory, with a file already planted there. It should then check that the result is kInternalFileError and that the planted file is left untouched.